The names of the log message types ("Server connected", "User joined channel", "Private text message" and the rest) always show up in English. Translators never see these strings, so the windows that list them stay untranslated even when the rest of the interface is localised. The names should reach the translation catalogues and show in the user's language wherever they are displayed. The log dispatch itself must keep working with the English names as it does now, and no message type may be lost or reordered.

The dispatch code keeps a `constexpr std::array< const char *, LogDispatch::lastMsgType + 1 >` of plain string literals, one per message type, in enum order. Nothing marks these literals for translation. The extraction tool therefore never collects them, and no translation exists that a display site could look up. That explains why these names stay English while the surrounding UI is translated.

I want the literals marked for extraction without changing what the array holds. `QT_TRANSLATE_NOOP("Log", ...)` does exactly that. It expands to the bare literal, so the array stays `constexpr`, keeps its element type, and still stores the English text. lupdate records each string under the "Log" context. The same comment block can tell readers that translation happens where the names are shown, in that context. For the macro I need `QtCore/QCoreApplication`.

The code suggests a more direct option: translate inside the table or at lookup time in the dispatch. I reject it for several reasons. The table is a constant-initialised namespace-scope array, so a runtime `translate` call cannot live there. The array may also be read before any translator is installed. Other code probably uses the English names as stable identifiers, for example in settings or comparisons, so translating them at the source could break that. Translating at the point of display keeps the data language-neutral. It also lets a language change take effect on redraw.

Some edge cases need care. The order and count must stay exactly as they are, because the array is indexed by message type and sized by `lastMsgType + 1`. I will wrap every entry without adding, dropping or reordering any. I chose "Log" on purpose. It probably matches the context the log window already uses, so existing catalogue entries for identical strings would carry over, but I still need to confirm that. Every place that shows these names has to call `QCoreApplication::translate("Log", name)` or an equivalent `tr` in a class whose context is "Log". Those call sites still need a look. Any site that prints the raw pointer will keep showing English. The translation sources also need regenerating so the new entries appear.

A test should check three things. First, the name returned for a few message types is still the exact English text. Second, the table has one entry per type up to `lastMsgType`. Third, with a translator loaded that holds a "Log"-context entry for one of these names, translating that name returns the localised string. It falls back to English when no entry exists.